The function that writes a job's PDF prediction report is one long block. It handles the front page (program, job settings, models and their cards, files not read) and, in the same body, every pair's page with its model line, chart and sample table capped at the report's sample limit. That makes it hard to read and hard to change one section without touching the other. I want the front page and the per-pair pages to live as separate pieces. The PDF must come out exactly as it does today, with the same text, the same order and the same truncation note.

Today write_job_report sets up a temporary PDF writer beside the target, builds a Pages object and then does everything inline. It writes the title, then either the recorded job settings or a line saying they were not recorded, then the summary file path. Next come the Models heading, which lists pair names from the summary when the record has no pairs and otherwise prints each recorded pair's card with its folder in small type, and the "Files not read" section when the job was recorded. After that it loops over summary.pairs. For each pair it starts a new page, heads it with the pair name, prints the matching model card, draws the chart at half the page width and writes a table. The table lists at most largest_report_samples rows and then a line counting the rest.

Nothing is broken. The problem is the shape of the code. The body mixes file handling (write beside the target, move into place on completion) with page content, and it runs to about eighty lines of content. Other parts of the project are being split the same way right now: the calibration window's form building and the BART fitting's input checks. So this function should follow.

The natural seams are already in the code. Everything before the pair loop depends only on pages, summary, summary_path and record. The loop body depends on pages, summary, the index p and record. I'll pull these out into two helpers in an anonymous namespace: one for the first page and one for a single pair's pages. write_job_report keeps the writer setup, creator and title metadata, the loop over pairs and pages.finish(). I considered a helper that draws the whole pair section, loop included. I prefer one call per pair, so the outer function still shows the page structure at a glance. The column positions and the header list move into the pair helper. They get rebuilt each call, which costs nothing worth noting. The pair name I now pass straight to heading instead of holding it in a local.

The edge cases to preserve are the three branches on the front page: record.recorded false, record.pairs empty, and record.defective empty, which prints "None: every file of the input was read." In the table, the cutoff must still count every row of the pair while listing only up to the limit. The "... and N more samples" line must appear only when rows exceed listed. A pair with no matching record entry gets no "Model:" line. If several record entries match, each one prints, as now. The helpers take everything by const reference except Pages and the index p, and p stays a std::size_t cast to int only for make_pair_chart, as before.

Nothing outside this file should need to change, because the public signature of write_job_report stays the same. I should still check that the anonymous namespace sits after text, pair_name, model_card_text and make_pair_chart are defined, so the helpers can see them.

A test should render a report from a summary with a recorded and an unrecorded record. One pair should have more rows than largest_report_samples, and the test should check the extracted text. It should find the job fields, the "Files not read" section only when recorded, each pair's heading and model line, exactly the capped number of table rows, and the remainder line with the right count. Comparing that text with what the current code produces would pin down that the output is unchanged.